The headless-page test helper only supports calls that are expected to get a reply. A fault point that kills the program makes `call` report "got no answer" as a test failure. Tests need to drive the program into such a crash and then check how it ended, without a spurious failure.

Today `call` writes one request line, polls the program's output for up to the scaled 60 s, and breaks out when a read returns zero or less. In every no-reply case it records ADD_FAILURE and returns null. The destructor always closes `to_` and waits on `pid_`. So a test that deliberately ends the program cannot tell a crash apart from a hang, and it fails either way. I'll move the reading loop into a variant that reports whether the output ended and adds no failure itself. `call` becomes a thin wrapper that keeps the old failure on a null reply.

For cases where only the exit status matters, a second path sends the request, closes the input, and reaps the child within 60 s. It drains output so the child never blocks on a full pipe, and returns the wait status or -1. Since that path may already have reaped the child and closed the input, it marks `to_` and `pid_` as -1. The destructor then has to skip closing and waiting when those are negative. A test should check both that an ended stream sets *ended and that a killed child's status comes back.